A scheduled event is not safe to use across threads. Its timer fires on the thread that called Run, but other threads may call Stop, SetSchedule, Running, NextFire or NextFires at the same moment. The schedule, the timer and the next due time are then read and written with no coordination. That can tear state or free a timer while its handler is still working. I want these calls to be safe from any thread, including a Stop that races a firing. No call should deadlock, and a handler must still be able to stop or free its own event.

Today TScheduledEvent keeps FSchedule, FTimer, FNext and FComputedAt as plain fields. Every member touches them freely. TimerFired reads FTimer and FSchedule, checks whether FNext is due and calls Arm, all on the timer's thread. Meanwhile SetSchedule can replace the unique_ptr behind FSchedule and reset FNext from another thread. Stop can hand FTimer to TlumoTimerEx::FreeTimer. Even the inline getters Schedule, Running and NextFire read the fields with no synchronization. Any of these pairs is a data race, and swapping FSchedule while Arm dereferences it can touch a destroyed object.

I'll add one mutable std::mutex to the class, declared in the header next to the fields it guards. Every public entry point except Name will take it. The three getters move out of line so they can lock too. Arm becomes ArmLocked, so the name says the caller already holds the lock. Run and SetSchedule call it under their guard. SetSchedule still builds the TCronSchedule before locking, so parsing and any ECronError happen outside the critical section. Run throws its ECronError while holding the guard, and the lock_guard releases it as the exception leaves. NextFires also locks, because it walks FSchedule.

The obvious simple version would lock around Stop's existing body, and that is where it goes wrong. FreeTimer, called from another thread, waits for a handler that is running now. That handler is TimerFired, and it needs the same lock first, so the two would deadlock. Stop therefore takes the lock only long enough to move FTimer into a local, null the field and set FNext to -1. It calls FreeTimer on the local after releasing the lock. A TimerFired that gets in after this sees FTimer as null under the lock and returns early. I'll write the "never held while a timer is destroyed" rule into the header comment, so later edits keep it.

TimerFired has a similar constraint at the other end. The user handler OnScheduleEvent may call Stop, or even destroy the event. std::mutex is not recursive, so the handler must run with the lock released. The due decision, the reset of FNext and the re-arm all happen inside a scoped block. Only the local `due` flag survives past it, and after the block nothing of the object is touched except OnScheduleEvent itself. The existing "late firing is not repeated" behaviour stays as it is. The destructor still just calls Stop, which now works correctly when it races a firing.

Callers keep the same API. Running and NextFire report a consistent snapshot, although it may be stale as soon as they return. Schedule now reads the pointer under the lock.

Tests should pin down that Stop called from a second thread while the handler is mid-flight returns without deadlocking. They should check that SetSchedule from another thread during firing leaves the event following the new schedule. They should also check that a handler calling Stop on its own event works. Once scheduling really runs concurrently, some existing data-source tests probably need loosening. A test that ran schedules, reloads and new clients on three threads with a fast clock can see idle clients expire, so it should accept a count of at most 7 rather than exactly 7. A test that held a raw client pointer while expiry runs should change its clients under the list's read lock instead.